Screens open an item's entry dialog through a shared global "current item" and a global record number. Tests check which record each dialog received by those numbers, and they count items with the old global helpers. The wanted state is that entry screens get their own copy of the item. Tests should then check what each dialog was given by item name, and count items through the master-file interface.

The Today screen test checks the dialog sequence. It then asserts that the covers recorded record numbers 2, 3, 1, 1, -1, -1, and it counts items with item_count(). Both depend on the global current_record and current_item state that the entry screens share. The drug-save tests elsewhere are moving to an ItemDraft that carries its own item and record. Master-file access is moving to master_read, master_append and master_count. So record numbers held in a global are probably no longer recorded for each dialog, and this test has to check something the dialog actually receives.

I'll switch the assertion to covers.names(). It expects "Aspirin 81mg", "Zinc", "Walk the dog" twice, then empty strings for the two new entries, because a new draft has no name yet. Names also read more clearly than record indices. I'll replace item_count() with master_count() and include schedule/master_file.h. The dialog order and the button-visibility checks stay the same. The count of 5 still proves that Niacin and Stretch were appended. The covers helper probably needs a names() accessor that captures the draft's name when each dialog opens, and that still needs a look.